The window needs a way to pick which computer's journal to read when an event log is chosen. That pick only makes sense for the Application or System log. So the Computer label and box should be greyed out while reading a file, and usable only while one of the event log boxes is ticked.

Right now EventLogBoxes takes its Controls, and switchTo(eventLog) relabels the count label. It enables fileControls only when eventLog is false. There is no group of controls that works the other way round. The Computer label and combo box are probably about to sit in the Data group. I want them to follow the same switch, but inverted. The cleanest fit is a second list beside fileControls, journalControls, that switchTo enables with eventLog itself. This beats having MainWindow toggle them in its own click handler, because the enabling rules stay in one place.

There is a start-up edge case. Nothing calls switchTo until a box is clicked, and the window opens with neither log ticked. So the constructor has to disable journalControls up front, or they would begin enabled. MainWindow's setUpEventLog must pass the label and combo into the Controls in the right position. A test should check that the Computer controls start disabled. It should also check that after each click they are enabled exactly when Application or System is ticked, the mirror of the file controls.